Rollback files made before a repair do not record which registry view (for example the 32-bit one) their keys were found in. Restoring such a file can write the backed-up data into the default view instead of where it was taken from. Exported text should name a non-default view, and a plain REGEDIT4 file should still result for default-view keys.

Today RegistryExporter::AddKeyHeader writes "[" plus the key's full path plus "]". Text() then gives "REGEDIT4", an empty line and the collected lines, so nothing in the output says which view a key lives in. Keys now carry a RegistryView, and the rollback reader understands a "; registry view: " comment (RollbackViewComment) and stores the view in RollbackContent.view. The exporter therefore has to produce that line. I'll have the exporter remember the view of the first key it heads, using a headed_ flag and a view_ member. When that view is not Default, Text() writes the comment line after "REGEDIT4" and before the empty line. The registry editor treats the line as a comment and skips it, so the file stays importable.

One file holds a single view. I'll document that every key of one text must share a view, rather than writing a view per key. Default-view output must stay byte-for-byte unchanged. Tests should check that a 32-bit key's text has the comment and round-trips through ParseRollbackText, and that default-view text has no comment.